The CSV reader accepts files far too large for any chart to show. It takes up to 200 million cells, reads a file of any length (a device or pipe that never ends is never stopped), and puts no limit on a single row's width, so one huge line can exhaust memory before any check applies. Line numbers in messages can overflow on very long files. Timestamps with a leap second ("23:59:60") are rejected. Wanted: sensible size limits with clear messages, and leap seconds accepted.

Today the header allows 200'000'000 cells and ReadCsvFile reads a whole file with no byte limit. Each cell ends up as an element in a chart's display list of about 90 bytes, so the old cap is far past what memory can hold. I lower kMaxCsvCells to 10'000'000 and add kMaxCsvBytes, 256 MiB. ReadCsvFile takes it as a defaulted maxBytes, which also stops a file that never ends. The cell count only checks stored cells, though, and the scanner can push an unbounded number of cells for a single line first. So I add kMaxCsvColumns, 10'000, and the scanner raises ECsvError as soon as a row passes it, naming the line and the column.

Line counters are int in TCell and TScanner, and a big file can outgrow that. I switch them to std::int64_t. I also give ParseCsv a firstLine parameter, defaulting to 1, so text that does not begin at line 1 still gets correct line numbers in messages. For leap seconds, ParseIsoDateTime accepts sec == 60 and maps it to the last instant of its minute, dropping any fraction, so it sorts after :59.999 and before the next minute. Second 61 stays invalid. The header comment should say so.

Tests should cover: 10'000 columns passing and 10'001 failing, in the header and in a data row; short rows counting toward the cell limit, because their gaps are stored too; leap seconds, including one with an offset; and a trailing separator not creating a column.